When the browser loses the demo's WebGL 2 context and later gives it back, every GPU object and all GPU state are gone. Today the demo has no way to come back from that, and the picture stays broken. It should rebuild itself on the restored context and carry on drawing from the clock.

Right now the fixed-function layer has only `start`, which builds the shader programs, buffers, vertex arrays and glyph atlas once and reads the viewport. After a context loss, every name the layer and the demo hold points at nothing. The demo's own texture names are passed straight to `es.BindTexture`, so those die too. Calling `start` again is not the right fix. It would make new records, and the demo's texture names and image data would not come back. So I am declaring a `restart()` next to `start`. It takes the same context, rebuilds the GPU objects into the existing records without allocating, and does nothing when the layer is not active.

Textures need extra work. The layer has to keep copies of each image and its parameters, and map the demo's names to the new GPU names through `gpu_texture`. The state that lives on the GPU (blend, depth test, viewport, unpack settings) is re-sent from the layer's record. Display lists are emptied, so the host has to compile its bitmaps again, and the offscreen target and caption glyphs also need rebuilding. The page calls `demo_restore` from its restore listener. A test should lose and restore the context, then check that textures and bindings draw the same as before the loss.